Programs running on the emulated Windows layer cannot find a top-level window by its class or title, and they cannot bring a window to the foreground or ask which window is in the foreground. Raw input delivery needs to know the foreground window, so these user32 calls must exist.

The window header already declares GetParent, GetDlgItem, GetDlgCtrlID and the window-long accessors. It has nothing for looking up windows by name and no idea of a foreground window. The new raw input router takes a registration with a null target to mean "the process's foreground window," so there has to be one machine-wide foreground top-level window. I am adding FindWindowA, SetForegroundWindow and GetForegroundWindow. FindWindowA returns the first top-level window in creation order, so the window table needs to keep that order. A null class or null title matches anything. Class names compare without regard to case and titles compare exactly. When nothing matches, it returns null and sets ERROR_FILE_NOT_FOUND.

The foreground goes with its window. Destroying the foreground window has to clear it, so GetForegroundWindow never returns a stale handle. Tests should cover the lookup for each null/case combination, the error code on a miss, the creation order when titles are duplicated, and the foreground being cleared on destroy. SetForegroundWindow on child windows probably needs a look too.